The drive-list tests build their sample mount points and home paths around a made-up user folder called "reader". That name reads like a part of the program rather than a person's account, which makes the sample paths confusing. The fixture should use an ordinary user name, "avrel", in the removable stick's mount point and in the home-folder path. Every expectation that repeats those paths should follow the rename, so the test still describes the same mounts and gives the same answers.

The fixture feeds SetVolumeTable a list of mounted volumes, and one of them is a vfat stick at /media/reader/STICK. Three places then repeat that name. The test TheListHoldsEveryMountPointWithItsType expects "/media/reader/STICK/" in DrivePaths and checks DriveCaption on the stick. The case table in APathNamesTheMountPointHoldingIt uses /home/reader/books and /media/reader/STICK. Only the user folder component is wrong, so I replace "reader" with "avrel" everywhere it appears in this file and change nothing else. A partial rename would make FillDriveList's output disagree with the expectation, or make a lookup case point at a mount that no longer exists.

One thing to watch is the order of DrivePaths. The expected list puts the stick before /media/cdrom/ both with "reader" and with "avrel". Yet "reader" sorts after "cdrom" and "avrel" sorts before it. So whatever orders the list is probably not a plain alphabetical comparison of full paths. I keep the expected order and the DriveTypes vector as they are, but the ordering rule in the drive code still needs a look to confirm the rename cannot move the stick. DriveCaption keeps returning "STICK" because it takes the last component.

For the lookups, /home/avrel/books should still resolve to "/home/", since no deeper mount covers it. /media/avrel/STICK should still name itself with a trailing slash and count as existing and ready. The test should keep pinning these down, along with the "/homeless" prefix case that must not match "/home/". No production code should need to change. Other test data that mentions the old folder name may want the same rename, which I still need to check.